The printed quotation sheets have rows whose text, such as the remarks and the total line, needs to run across several columns as one span. The workbook layer can copy merged areas but cannot create them. It needs a way to make a range one merged cell. Any existing merges that the range overlaps should go, because overlapping merges produce files that spreadsheet programs repair or refuse to open.

Today SheetPart can set values, fonts and thin borders, and copyRange brings along the merged areas inside its source. Nothing lets a caller declare a new merge. I'm adding mergeCells on SheetPart that first checks both corners with checkCell, so an out-of-range column like 16385 throws WorkbookError. A one-by-one range is a no-op, because a single-cell merge is pointless. I considered refusing on overlap. Instead I drop every entry in m_merges that intersects the new range, then push the new range and mark the part dirty. Leaving overlaps in place yields files that spreadsheet programs repair or refuse, and the template's own merges, such as B5:C5, would otherwise block a row span over A5:B5.

Worksheet forwards the call, and WritePlan applies the plan's merges after the cells. The test merges A5:B5 over the template's B5:C5 and expects only A5:B5 after saving, with A5's text intact. It also checks that A8:A8 adds nothing and that the bad column throws.